The NANI_STATS=1 line printed at the end of a live show cannot tell show frames apart from pictures sent to the display. Today "frames" counts presents, so on a display that refreshes faster than the show runs (for example 144Hz against a 60 fps show), the line cannot say whether the show kept its own rate or how often the display was fed. The line should report both counts: the frames the show rendered, with fps taken from those, and separately the pictures that went out. It should also state the display's reported refresh rate beside the pacing mode.

Right now ShowStats keeps a single `frames` counter that show_stats_frame bumps. The header documents that counter as "the pictures presented". The formatted line is frames, seconds, fps, pacing, refresh, spectrum, and refresh is described as the rate kept, 0Hz when unpaced. That worked while every show frame meant exactly one present. In the new live console loop, one update can present several times, or none, before the show clock advances. So one counter can no longer describe both things.

I'll keep `frames` as the show's frames. The shared loop still calls show_stats_frame once per update, with the time at which the frame is done. That keeps seconds and fps meaning the show's own rate. I'll add a `presents` counter to ShowStats, reset in show_stats_open, and a show_stats_present call that only counts while the stats are open. The loop calls it right after each d.present. refreshHz becomes the rate the display reports. The console start code already clamps a negative rate to 0, so "0Hz when it reports none" is accurate. show_stats_format gains a presents parameter. The line reorders to frames, seconds, fps, presents, refresh, pacing, spectrum, which keeps the display-side fields together. show_stats_close passes the new count through.

Anything that parses the line, or calls show_stats_format directly, needs a look. Field order and the argument list both change, so existing tests of the format string will probably break and need updating. Tests should pin down four things: the exact text, with presents printed as an unsigned count; presents starting at zero after each open; show_stats_present doing nothing when the stats are not open; and fps still computed from frames, not presents. A null pacing should still print "unpaced".